The table-driven machinery in the "update never loses a file" test is locked inside that one test file. That covers the row type, the record of mounts a row makes, the check of every file and link left in the tree afterwards, and the loop that runs each row and skips rows the host cannot set up. Other test files that want the same checks of the tree afterwards would have to copy it all. I want this machinery available to other test files. The UpdateNeverLoses test should keep checking exactly what it checks today, and report skipped rows the same way.

Right now this test file defines its own helpers in its anonymous namespace. There is file_afterwards with the FIFO and DEVICE markers, the mounts struct that unmounts last-first, and never_lose_row. There is also the nftw-based files_below listing with its globals, link_target, expect_files, made and mount_at. At the end of AnyFileUnderAnyName there is an inline loop. For each row it builds a fixture_tree, runs setup, and collects the reason when a row cannot run. It wires at_first_question to the tree and mounts, runs, and undoes the mounts right after the run. It then replaces "{root}" in the expected output and compares output, errors and exit code before calling expect_files. Finally it skips with the collected reasons.

Because everything sits in an anonymous namespace in one .cpp, nothing can use it from elsewhere. The cleanest fix is to move all of it into a shared header next to fixture.h, which I'll call afterwards.h. This file then includes that header. The per-row loop becomes a function there, run_rows, taking the row array and its count. I'll call it as run_rows(rows, sizeof rows / sizeof rows[0]). That keeps the brace-initialised C array of rows in the test as it is. I considered leaving the loop inline and only sharing the types and expect_files. But the skip bookkeeping and the mount undo ordering are easy to get subtly wrong when copied, so the loop belongs in the shared code too.

Things to be careful about when moving. The helpers are now in a header, so the globals `listing` and `listing_root` and the non-template functions need inline linkage, or an anonymous namespace in the header, or a matching .cpp. Otherwise a second includer causes duplicate definitions. The file-scope `listing` state used by the nftw callback stays non-reentrant, which is fine for sequential gtest use. GTEST_SKIP inside a helper only returns from that helper. That is acceptable here because run_rows is the final statement of the test, but I should keep it last in the helper so the report still marks the test skipped. Also, EXPECT_* and SCOPED_TRACE inside the header need gtest included there. The header also needs <ftw.h>, <sys/mount.h>, <functional>, <set> and whatever status_of, time_of and read_file come from, which is probably fixture.h.

The setup helpers that stay in this file, like overlay_of_drive_d and backup_links_to_new_file, call mount_at and made. Those must now resolve from the header, so its names must match exactly. The constants OLD_TIME, NEW_TIME, MARKER_TIME and C_AND_D stay local since they describe this test's scenario. The <functional> and <set> includes here may become unnecessary, but leaving them is harmless.

The order inside run_rows must stay as it is today. mounted.undo() runs before expect_files, so the listing sees the real tree and not overlays. SCOPED_TRACE(row.name) stays so failures name the row. The lambda for at_first_question captures the row, tree and mounts by reference, which stays valid while that row's tree and mounts exist. That holds as before.

For verification, UpdateNeverLoses should produce identical pass, fail and skip behaviour. On a host without mount privileges, the overlay rows should still be reported in the skip message, joined with "; ". A quick check that a second test file can include the header and link cleanly would confirm the linkage choice.